A new project that the user saves before reaching its later pages (an LCD remote's LCD page, or the key page) is treated as a cut-short file. Opening it again brings up the "file is cut short" message, even though the program wrote it that way itself. The first save of a file holding only its [Project] section, as the new-project dialog writes it, also leaves a kept copy beside it that holds nothing worth keeping. Such files should open without a word and save without a copy. Files that really are cut short must still be named as before.

Today the cut-project test builds its cut points from `projectfile::SectionsEverySaveWrites`. That list is also what decides whether a file counts as whole for its kind. It is changing so that it holds only [Project] and the first page's section ([Standard] or [Custom]), because those are the only ones a new project has when it is first saved. An LCD remote's [LCDConfig] and [GridConfig], and [KeyConfig], are written only once the user reaches those pages. If the test kept building its "before [section]" cuts from that list alone, it would stop cutting inside the later pages' records entirely. It would also never check the case the change is for.

So `CutsOf` needs two groups. The first group is the required sections from the list, minus [Project]. The second is the later pages' sections, which I keep in a small table (`kLaterPagesSections`) and include only when the example actually has their header. A missing required section is still a failure of the example. A missing later section is not, since a save may rightly lack it. For both groups I keep the cuts inside the last record, between two characters and inside one, because a record cut short in [KeyConfig] or [LCDConfig] is still damage the user must hear about. The "then" notice for the [KeyConfig] IOConfigItem stays as it is.

The "before [section]" cut changes meaning for the later sections. Cutting before any but the first of them still leaves earlier later-page sections in place, which is not what a save writes. What a save writes when the user stopped early is the file up to the first later-page header. So I take the smallest header line among them and add one cut there, marked `whole`. In the test body, a whole cut clears `Modified` and the recorder, opens the file, pumps events, and expects no message box and the project path to be that file. Then it moves on, since there is nothing to accept or refuse.

I chose a flag on `stCut` rather than a separate test. It reuses the example loop, the copying and the per-example remote and protocol types. If an example has no later sections, `laterPages` stays at the line count and no whole cut is added.

The second part is the kept original. After a cut file is opened with defaults and not yet saved, the test already checks that the first save keeps the file as it stood. The exception is a file that holds a single section, which is what a cut before the first page's section leaves. The save rewrites every value of such a file, so I expect `SaveProject` to succeed and no `.bak` to appear. I count the sections with `platform::ReadProfileSectionNames`, which is why the Profile header comes in. I also need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. The product side probably also requires the cut to end at a record's end with its [Project] values present. In the test, the single-section check sits after the opened-with-defaults path, where that probably holds, but it is worth a look that no example's 3,000-byte cut lands inside [Project] and trips it.

Other things move with this. The list now gives [Custom] for any known remote with a custom protocol, not only general and air-conditioner flows. The main-dialog test's fake pages must write into the real sections so that their saves count as whole. The modulation page test should assert that a new project's first save leaves no `.bak`. What the tests pin down overall: a file cut before its later pages' sections opens silently, every real cut is still named, and the new-project file leaves no copy.